Two journey-test helpers are private to the test files that first needed them. One finds the last output line holding a marker; the other builds the script lines that skip the player forward. Upcoming journey tests need both. They should be available to every journey test from the shared test support, rather than being copied into each new test file.

Right now `lastLineWith` sits in an anonymous namespace in one test file. It finds the last occurrence of a marker with rfind, backs up to the previous newline and returns that line, or an empty string if the marker never appears. `skipForward` sits in the viewer journey test. It emits rounds of script lines: a tap on `#videoPlaybackView`, then up to four `#fastForwardButton` taps, then `wait 3` so the controls fade before the next round. Neither helper can be reached from other tests. I'll move both as they are into the shared support next to `echoedStep`, declared in the header in `lumora::test`, and keep the fade explanation as the header comment.

The two old files switch to `using lumora::test::...` and drop their local copies. Otherwise the names would clash, or the copies would drift apart. I won't change the behaviour. `lastLineWith` already copes with a marker on the first line, because npos+1 wraps to 0, and with a marker on the last line that has no trailing newline. `skipForward(0)` returns an empty string. The existing journeys are enough to check that the move changes nothing.